The resolution test that runs the same shell script at standard and high resolution does not reliably visit the pages it means to. Its lookup of "the first table of a type" only considers rows that are tables, so a figure kept inside a table is never found, and the wrong row could be picked up. The step count is only checked loosely, so a lost dump goes unnoticed. A widget that "measure" cannot find should make the comparison fail cleanly, not break the test. The test must pin down exactly one dump per intended page.

Today FirstTableOfType walks the sample book's rows and returns the first one where the field is "table" and the own table type matches. For most types that works. For "figure" it is probably wrong, because figures in the book seem to live inside tables rather than being tables themselves. If so, the lookup either finds nothing, which trips ADD_FAILURE and navigates to row "0", or finds some other row. The later check that high[7] holds a FigureView with an image of 480 by 640 depends on that navigation really landing on a figure.

I want to drop the "table" field requirement and match on the own table type alone. That lets a figure inside a table count. It opens one trap, though: the splash picture is probably also typed as a figure and sits early in the book, so it would be picked first. I exclude the row whose table name is SPLASH. A fixed row number for each type is the other option, but it would break whenever the sample book changes. Matching by type keeps the test following the data.

The script itself is one long concatenated string with a "dump" after most steps, and apart from requiring both runs to give the same number of dumps, the only size check is ASSERT_GE(standard.size(), 20u). If a step stops producing a dump, or the two runs drift from what I intended, a loose lower bound will not catch it. I will build the script from a list of steps, each followed by a dump, and assert that the number of dumps equals the number of steps. The first step is empty so the initial screen is dumped. Multi-line steps, such as navigating to the figure, adding a bookmark, typing "Figure", clicking and confirming, stay as one step with embedded newlines. The figure navigation string is reused there, so both places visit the same row. I have to keep the order the same, so that index 7 is still the figure page the FigureView assertion looks at. Counting from the empty first step, it is. Some table types have views that are not written yet, and their pages will show only the tab strip. That is fine, as long as both resolutions agree.

In the Measured helper, operator[] returns a reference to a static empty object when a name is missing. Indexing that const object with "geometry" is a const lookup of an absent key, which nlohmann does not allow. So a missing widget aborts the test or behaves unpredictably instead of failing an EXPECT. I will return json by value, null when the name is absent. Indexing a non-const null then yields null, and the EXPECT_EQ against rect fails with a readable message.

Returning by value has a knock-on effect. The bookmark-list code binds m["798"]["geometry"] to a const reference, and with a temporary that reference would dangle. It must become a copy. I should search the other uses of Measured for any similar reference bindings. Because the file uses std::map directly, I will include <map> rather than rely on a transitive include.

Beyond that, the remaining work is only line rewrapping, with no change in behaviour. The test should pin down three things: exactly one dump per step at both resolutions, the figure step landing on a real figure rather than the splash, and a missing measured widget showing up as a failed expectation.